The script linter's argument-reading rules (names, numbers, strings, variables, colours, positions and the length limits on each) are written privately inside the scanner. Other lint code needs to read arguments in exactly the same way, and a second copy would soon drift, giving different findings or message wording for the same line. The rules should live in one reusable place, with the scanner's findings unchanged. Command lookup should also respect the phase: a name known in both the define block and the run phase should resolve to the current phase's entry, not whichever entry comes first.

Right now Scanner reads the script text itself. It keeps text_ (cut at the first NUL) and pos_, plus helpers such as at, cur, skip_blanks, skip_line and at_statement_end. It has readers: token, which caps names at kMaxTokenBytes; number, which caps literals at kMaxDigits and checks numeric aliases; and string, which rejects unclosed strings and ones over kMaxStringBytes and resolves string aliases. It also has variable, colour, word_is, one_of and position. Failures are thrown as a local BadArgument carrying an offset and a message, and bad() words the message from word_ and arg_. None of this can be used by any other lint code without copying it.

I plan to move the reading side into a LintReader base in script/lint_reader.h, with a LintArgumentError in place of BadArgument and a shared lint_lower. Scanner will inherit privately. I could hold a reader as a member, but the walk code calls pos_, cur(), token(), string() and bad() constantly, and inheritance keeps those calls as they are while still hiding the reader from Scanner's users. Because bad() and the unknown-alias messages need the current command and argument number, word_ and arg_ move into the base, together with num_aliases_ and str_aliases_. label(), alias_name() and the condition parsing stay in Scanner because they depend on the walk's state, and they will throw the new error type. The catch sites in collect_labels, label_line and command just switch to catching LintArgumentError, still reading offset and message.

One coupling has to change. number() and string() currently reject an unknown alias only when reporting_ is set, which means only on the second walk, after the first walk has collected the aliases. reporting_ is about whether findings are recorded, and that does not belong in a reader. So the base gets its own aliases_known_ flag, and run() sets it together with reporting_ before the second walk. On the first pass, an unknown string alias still has to give nullopt without throwing, and an unknown numeric alias has to pass silently.

Command lookup is the other thing I want to fix. command_entry scans all_commands linearly and returns the first name match, whatever the phase. I'll call find_command with define_ first, and fall back to the other phase only if that finds nothing. A name that exists in both phases then resolves to the entry for the phase it is in. A command used in the wrong phase still has an entry, so it can be reported differently from an unknown word, which is still reported as "unknown command".

Some small things carry over. is_blank stays local because the label and walk code still uses it. lowered and lowered_registration switch to lint_lower. The check for whether a statement starts a command compares lint_lower(c) against 'a' to 'z' directly, now that is_lower is gone. The unused initializer_list include can also go.

Tests should show that nothing visible changes. Every message should keep its exact wording: "argument N of 'word' must be ...", "a name is too long", "a number is too long", "a string is not closed", "a string is too long", "too few/too many arguments", and the unknown numeric and string alias messages. The offsets should stay the same too. There should be a case where an alias is used on a line before its definition and is not flagged, and one where an undefined alias is flagged exactly once. For lookup, a name present in both phase tables should resolve to the current phase's entry. A command placed in the wrong phase should not be reported as unknown.